Service actions can change a service's start type, but they cannot stop a service. When a running service is set to Disabled, it keeps running until someone stops it or Windows restarts, and the run can only note this. A service action should be able to ask for the service to be stopped after its start type is set. The real Service Control Manager contract test should also pin down what stopping and starting do against Windows.

The service control interface reads and sets a start type and nothing more. So the most ServiceRunner::Carry can do for a running service set to Disabled is add the note "it keeps running until it is stopped or Windows starts again". I am adding Stop and Start to the interface. Stop waits up to 30 seconds and then returns kTimeout. Start does not wait. Both treat "already in the asked state" as success, which matches what the test double does. The runner stops the service only after setting the start type, so nothing can restart it in between. It asks Stop only if the service was running, then queries again to confirm the stop took.

This file is the contract test against the real manager, so it has to agree with those promises. In the start-type test, stopping the service that is not running returns 0. After SetStart to Disabled, Start returns kDisabledStart and Read shows the service is not running. In the absent and invalid test, Stop and Start on a missing name return kNotFound. Stop on each impossible name returns kInvalidName, and the real service's start type still reads kManual. I leave the running-service stop paths (1051 dependents, 1053 timeout) to the runner tests that use the double, because a real running test service is harder to arrange here.